The death test for destroying a running Thread or Looper fails under the thread sanitizer. Its second case, deleting a WaitingLooper that is still running, trips a sanitizer race report before the "!isAlive()" check can fire. TSan builds of the test suite should pass.

The test ThreadTest.DestroyingARunningThreadOrLooperIsACheckWithTheThreadsName has two EXPECT_DEATH blocks. The second creates a WaitingLooper named "parked", starts it, then deletes it. It expects the "!isAlive()" check in ~Looper to abort. The misuse races by nature. While ~Looper runs, the derived part of the object is already being destroyed, and the looper's thread is still calling a virtual function on it. TSan correctly reports that as a data race, so the process dies with a sanitizer report instead of the expected check message, and the regex does not match.

The race is what the test deliberately provokes, so I do not want to add synchronization or suppressions to the library. I will compile out only that EXPECT_DEATH block under __SANITIZE_THREAD__ and leave a short comment explaining why. The first block, the orphan Thread, stays active in all builds. Non-TSan builds keep checking the ~Looper message. Clang defines the sanitizer macro differently, so whether __SANITIZE_THREAD__ covers it probably needs a check.